The reference decoder reads a symbol back into its data, add-on and geometry, but it does not say what a scanner would transmit for that symbol or which ISO/IEC 15424 symbology identifier it would prefix. This covers check digits that are or are not sent, Code 39's start and stop stars, Codabar's start and stop letters, and Code 128's FNC1, FNC2, FNC3, FNC4 and SHIFT. Verification tools need this transmitted string and identifier to compare against real readers. Every supported symbology should report both, in either scan direction, including EAN-8 and UPC-E with an add-on.

Today the round-trip tests check only success, `data`, `addon`, decodability, module width, the nominal widths and the type `ReferenceDecodeAny` reports. `data` is the caption as the engine holds it. That is not what goes over the wire. An EAN-13 reader sends the check digit, and a Code 39 reader drops the stars. A Code 128 reader turns FNC1 into either nothing or a GS, depending on where it sits. So the decoder needs two more outputs, the transmitted message and its identifier. The tests have to say exactly what each one is.

I am extending the existing `kRoundTrips` table with a message and an identifier for each row, rather than writing a separate test. That way every symbology is checked in both scan directions, and through `ReferenceDecodeAny` too. I work the expected check digits out by hand in a comment: EAN-8, EAN-13, UPC-A, UPC-E, Interleaved 2 of 5 with both weightings, and MSI. The expected strings must not come from `EngineCheckDigit` itself, or the test would only compare the engine with itself.

In the gapped decoder I add two fields to `TGapped`: whether start and stop are transmitted, and the identifier. This is better than separate post-processing in each symbology's function. Code 39 strips its stars and sends "]A0". Codabar keeps A..D, since those letters are the only trace of which start and stop were chosen, and sends "]F0". Code 25 sends every digit under "]I0", because an even count may or may not end in a check digit. MSI sends its validated check digit under "]M0".

For EAN and UPC the message includes the check digit and then the add-on digits. The identifier is "]E0" without an add-on and "]E3" with one, but EAN-8 stays "]E4" either way. UPC-E is sent in its eight-digit form, number system, six digits and check digit, not expanded. When `ReferenceDecodeAny` reports an EAN-13 with a leading 0 as UPC-A, its message drops that 0 just as `data` does. I am widening the add-on test to EAN-8 with the same construction: the main symbol's modules, a gap of 9, then the add-on cut from an EAN-13 drawing.

Code 128 needs its own table of captions in the engine's bytes, where symbol value v is byte v + 32. The cases I must pin down are these:
- FNC1 in first position gives "]C1" and is not data, and a later FNC1 becomes GS.
- FNC1 after exactly one letter, or after one digit pair in set C, gives "]C2" and is dropped.
- FNC1 in third position, or after a single digit read in set B, is GS under "]C0".
- Set A maps lowercase-range bytes to control characters.
- SHIFT affects one character only.
- A single FNC4 adds 128 in sets A and B, two FNC4 latch it, and a single FNC4 inside the latch takes it off for one character.
- FNC2 and FNC3 carry no data.
- Code set switches mid-symbol must not disturb the text.

Each Code 128 case is decoded forwards and reversed. The decoder's Code 128 path will need the matching interpretation. Its start-character reporting stays what it is: `CODE128_C` with "12345" still ends in set A, and I only add that its message is "12345".